Several test files each build the same worked-example runner (2100 m in 2'38"50 under 57 kg, good going, 58 kg on the day) by hand, and the copies have already drifted apart, for example margin "0,0" in one and "0" in another. The tests should share one definition so they stay in step.

Here the runner helper builds a Runner field by field. It sets the name, "bon" going, reference distance 2100, reference weight 57, time 2'38"50, margin "0,0", day distance 2400 and day weight 58. Then it overrides estimate, estimateHundredths and reduction. Other test helpers build nearly the same runner with small differences: one writes margin as "0" and leaves the day distance unset. I want one shared workedExample(name) in a common test header and each helper starting from it. That is better than letting each file keep its own slightly different copy.

Each helper then overrides only what it really changes. This one sets the estimate fields and the reduction, and another sets minutes and seconds. Two things still need a look. I must check that the shared version sets the day distance and uses the margin form this file relied on, or these sheet tests may quietly change meaning. The existing tests should pass unchanged with the shared inputs.